The cancellation response's failure rows say only the entry, an error key and a text, so the screen cannot tell a blocked invoice from one cancelled with a note, or from one whose cancellation is pending and will conclude if confirmed again. Each failure row should say what became of its invoice.

Today the failure packet has three fields: NRLANCTONF, CDERRO and DSERRO. CancellationOutcome knows whether an invoice was cancelled, but the packet never says so. A pending case, where the event went to the authority and its answer is still due, is built with byText like any refusal. That covers a fresh in-flight send from another session, an exhausted hourly query budget, and an unanswered transmission ("fa_transmi"). I add a one-character IDSITUACAO column: "C" for cancelled (the row carries a note), "P" for pending, "N" for not cancelled. To get it, the outcome gains a pending flag, set through an awaiting constructor used in those three pending paths, and a situation() helper. I prefer a structured flag to parsing the text or key, which the catalogue may change.

The test client has to read the fourth column into a situations list. In the block test, the field names should list four entries and all 11 blocked invoices should report "N". The NF-e tests should pin "P" for the dropped answer, the other-session hold and the query limit. They should pin "C" for an invoice already cancelled at the authority.